Checking a fleet repeats the same work for every device. Every row re-runs the full check of all project files, even when a file has no placeholders and, for ParGen, the fleet has no parameter columns. Such a file's text is identical for every device. With many devices this wastes time and repeats the same result per row. Each file that no row can change should be checked once per fleet and its result reused for every device. Device problems must be reported exactly as before, and files that rows do change still need a check per device.

Right now Check_Device builds the effective configuration for a row and then calls Check_Project_Texts on all three texts. It passes a folder made from the fleet folder joined with the device's shown name. Every failed file check becomes a problem tagged with that shown name. Check_Fleet runs this for every row in parallel, so an unchanged OPC UA or MQTT file, or a plain ParGen, is parsed and checked once per device. The cause is simple: nothing separates files that vary by row from files that don't.

I'll split the per-file work so one file can be checked alone. That means a Check_Project_Text taking the file id, its optional text, the folder and the state, with Check_Project_Texts becoming a loop over it. In the fleet file, before the parallel run, I'll decide per file whether any row can change it. A file counts as changed if its text exists and Placeholders_In finds something. File 0 also counts as changed when Has_Parameter_Columns is true. Otherwise I check it once and store the result in a fixed array of optionals. Check_Device then uses the stored result when there is one and checks effective[index] itself when there isn't. A missing text counts as unchanged, unless it is ParGen and the fleet has parameter columns, so it gets a single Missing result, which is right since no row can supply it. I'm assuming Effective_Configuration leaves such texts as they are; that still needs a look.

One subtlety is the folder argument. Shared checks are made with fleet.folder, while per-device checks use the folder joined with the shown name. The OPC UA and MQTT checkers receive a path built from it, so a shared failure message may name a different path than before. The message is still reported under the device's shown name, which seems acceptable, but I'll look at whether those checkers put the path into their messages. The shared array is computed before Run_Parallel and only read inside it, so the threads need no locking.

Tests should cover three cases. First, a fleet with no placeholders and no parameter columns reports the same problems per device as before. Second, a placeholder in one file still gives per-row results for that file. Third, parameter columns force ParGen to be checked per row even when its text has no placeholders.